The double-to-nanosecond conversion does its double-precision shortcut twice, once inline for every timestamp and again inside the exact routine. So the exact 128-bit path only ever runs near ties and cannot be tested alone. The exact routine should always compute exactly, and the fast path's justification should sit with the inline fast path.

Right now seconds_to_duration_exact splits off the whole seconds and then repeats the shortcut: it multiplies the fraction by 1e9 in double precision and returns early unless the leftover lies within 2^-20 (kMargin) of one half. Only near-ties reach the bit-level m * 1e9 / 2^shift computation. The inline seconds_to_duration in the header points readers to those steps for its own justification. The duplicate is wasted work, because the inline caller has probably already tried the same check. It also means the exact code is rarely run, so a bug in it could hide.

I'm dropping the shortcut from the exact routine so it always reads the fraction's bits and rounds half to even in 128-bit arithmetic. I'm moving the error argument into the header comment: an exact split, a product within 2^-24 of the true value below 2^30, and the 2^-20 margin around one half. The zero-fraction early return stays. The test should call seconds_to_duration_exact directly on the random and dyadic inputs and their neighbours and compare it with reference_duration, so the exact path is checked on every input and not only near ties.